On a laptop-sized display (for example 1366 × 768) the editor can open, especially with the analyser panel shown, larger than the screen can hold. Its size limits come from the whole desktop's combined bounds rather than the usable area of a real display. In the Standalone app, showing or hiding the analyser can push the window past the screen edge and leave its title bar out of reach. The measurement timer also keeps running while the analyser is hidden, and the stretched background is repainted from scratch every time. The window should fit the display it is on and keep the design's aspect ratio, idle work should stop when the panel is hidden, and this should be testable without real monitors.

Today `currentLimits` passes `juce::Desktop::getInstance().getDisplays().getTotalBounds (true)` to `window_size::limitsFor`. That is one rectangle covering every display together. Beside a full HD screen, a 1366 × 768 screen would be merged into a large box, so nothing stops the editor from being sized for a screen it isn't on. Constructing the editor also reads the real desktop directly, so a test cannot say "pretend the only display is 800 × 480" and check the resulting bounds and constrainer.

So the editor should take its display areas from a source it is given: a `window_size::DisplayAreasSource` constructor argument that defaults to `window_size::desktopUserAreas`, stored in `displayAreas`. `currentLimits` calls it, and falls back to an empty `window_size::DisplayAreas` if the source is null. How the per-area limits are derived stays inside `limitsFor` and the rest of the window_size code, which I'll review separately. The editor only changes where the rectangles come from. The tests can then build `PluginEditor e (processor, [displays] { return displays; })` and pin down several things for each display layout: the opening bounds, the minimum and maximum of the constrainer, and the aspect ratio after a drag down to 10 × 10. One case puts full HD beside 1366 × 768. Existing expectations for "huge" and "below the minimum" stored sizes also shift to the new square results, so those rows need updating.

The Standalone window is another problem. `showAnalyserPanel` calls `setupWindow()`, which changes the editor's size, and the top-level window grows downward or rightward from where it sits. I'll add `keepStandaloneWindowOnScreen`, run after `setupWindow()`. It does nothing unless the wrapper is Standalone, the top-level component is not the editor itself, that component is on the desktop, and a display source exists. A plugin host places its own windows, so I stay out of that case. Otherwise it picks the display area that overlaps the window's screen bounds the most. The overlap is computed in float so a product of widths and heights can't overflow. If the window touches no area, the chosen area stays empty and I leave the window alone. If there is an area, `constrainedWithin` moves the window inside it. When the window is bigger than the area, that keeps the top-left corner inside the area, which is where the title bar is.

The measurement timer is started unconditionally in the constructor, while the graph's running state is set separately both there and in `showAnalyserPanel`. A hidden panel therefore still measures every 10 ms. I'll put both under one `runAnalyserPanel (bool shown)`. It calls `irGraph.setRunning (shown)` and starts or stops `measurementTimer` to match. Both the constructor, using the plotter button's state, and `showAnalyserPanel` go through it, so the two can no longer drift apart. The timer enum comment gets updated to say the timer only runs while the panel is shown.

For painting, the non-themed branch currently calls `artwork::drawStretched` on every paint, so the large background image is rescaled each time. I'll draw it through a `PictureCache<juce::Image>` member, `backgroundCache`, keyed on the local bounds and the source image. The stretch then probably only reruns when the size or the theme image changes. The meter frame gets the same treatment in its own file.

Tests should check the shrunken bounds and limits per display layout, and that the ratio is kept at the minimum. Ideally they also check that hiding the panel stops the measurement timer, which should be observable through `isTimerRunning (measurementTimer)` if the timer helper exposes that.